Phone lines that carry two full numbers, each with its own country code, come out as one record, or get mangled. Examples are "+86-10-2270-6257/+86-10-8087-0262" and "+44(0)1223304774/+44(0)1223696848". A second North American number grouped with dots, like "206.391.3002", needs to be recognised too. Each number should become its own phone record so that contact data stays correct.

Phone post-processing already splits some second numbers off a line. It does not treat a '+' that follows a full number as the start of a new record, so both numbers stay in one record. CleanSymbols adds a second problem: when an unsure character sits before a '(' early in the line, it erases everything before the bracket. That strips "+44" from "+44(0)...". I will add a guard so the erase is skipped when the text before the '(' is a '+' followed only by digits. I will also add a split that fires when a '+' comes after at least seven digits and at least seven digits follow it. The trailing slash goes with the split, so the first record keeps only its own number.

Dotted North American groups get turned into dashes before the foreign check and the gap logic run. This only happens for an exact 3.3.4 pattern with no digits on either side, so it does not catch decimals or longer digit runs. The test runs the three pairs in their modes and checks that there are two records and that each holds the expected text, for example "+12068913723" and "2063913002".